The XVA fixing preprocessor compounds past overnight fixings with its own loop, separate from the coupon's rate code. It uses its own day-count fallback, ignores lockout, and does not follow the coupon's weighting or spread conventions. Its reported past accrual can therefore drift from what the coupon itself would compute. The published part of a started overnight period should be accrued exactly as the coupon does it. Missing fixings should give the coupon's error message.

The preprocessor walks the fixing series from the accrual start. It multiplies one plus the fixing times a year fraction, taken from the index's day counter or its own fallback, and it treats each fixing date as running to the next stored one. The coupon's overnight_rate_with_fixing_policy compounds its own periods, with lockout, averaging and daily-spread handling, in local sum, product and counted variables. These are two separate implementations of one rule. I want a single one.

So I pull the running accumulation out into an OvernightAccrual<Num> and the lockout mapping out into observed_period. I add a member template on FloatingRateCoupon, accrue_published_fixings. It takes the coupon's periods with lockout applied, the index details, a cutoff date `before`, and a callable that returns std::optional<double> for a published fixing. It adds every leading period whose fixing date precedes the cutoff and returns how many it added. A missing fixing gives NotFoundErr "Missing {index} overnight fixing for {date}". The callable keeps the coupon free of any FixingStore dependency. In this header I only forward-declare OvernightAccrual, include <span>, and declare the template. The definition goes in overnightrate.hpp, next to the accrual class.

The preprocessor then builds a coupon from the claim with the default conventions. Tests should pin down non-flat daily fixings, a lockout tail and the missing-fixing message.